A font file that exists but can't be used is handled badly. Examples are a file cut short, an empty or plain-text file, one with damaged glyph outlines or header, or one whose glyphs come out enormous. Some of these open without complaint and only fail later when text is measured or drawn. The player is never told which file is at fault.

Such a font should be closed straight away, just like a missing font, and none of its texts should be made. The player should be told once per file, however often it is opened. A font that only fails on a single oversized text should stay open, keep drawing the texts that fit, and name its file once.

Today a Font opens its file, clamps the size to kMostSize, and from then on trusts whatever SDL_ttf handed back. If the handle is null the font counts as closed: it measures nothing and logs that once. The trouble is that SDL_ttf accepts more than it can use. A font with damaged glyph outlines opens fine and fails only at TTF_SizeText or render time. A font whose units-per-em is 16 makes every glyph 128 times its size, so even two letters pass the bound of one surface. In both cases the game ends up holding an open font that never produces a text, and the player gets no hint that the file is the cause.

The cause is that opening is the only check. So I want to probe the font once, when it opens. I measure and render a short text, "Mg", because a capital and a descender span the font's line. I size that text the way the surface budget charges a blended rendering: the height is never lower than TTF_FontHeight. If the measurement fails or gives no size, the font is not usable. If the size passes SurfaceBudget's bound for one surface, the font makes its texts too large to show. Either way I close it, exactly as if the open had failed. I considered checking the TrueType tables myself instead, but the probe is far simpler. It also judges the font by what the game actually needs from it.

The player-facing notices go through ConfigFile's file notices, with the file name in front. There are three messages: one for a font that is not usable, one for a font whose texts are too large, and one for a font that makes only some texts too large. Each file must be named once for all its opens. A font is opened at several sizes and from several places, so the record of files already reported has to outlive any one Font, probably a set guarded by a mutex. The borrowing constructor, Font(Font*), copies only the handle today. It also needs _file and _size so that a borrowed font can name its file when one of its texts runs past the bound.

A single text past the bound is different from a bad font. That font stays open, the text is left out, and the "some of its texts" notice goes out once. TextSurface has to keep that case apart from a refusal for want of room: only the latter is worth trying again later. Its Refused() should say so.

There are a few edge cases. An empty file and a text file already fail at open, and they should get the same notice as a cut or damaged file, not a separate one. Damage in a table the probe never reaches, such as "name", must not close the font. A refused text must leave nothing charged against the budget.

The test writes each bad file and opens it at kDefaultSize and kSmallSize. It checks that there is no raw font, the height is zero, the dimension is zero, no TextSurface is made, and exactly one notice arrives. To damage tables I need a small helper that walks the table directory. That is the 12-byte header and then 16-byte entries, with the offset and length big-endian in each entry's last eight bytes. The helper edits the named table in place. A second test opens the sans font at 96 points and checks that 400 'W's exceed MostSurfaceBytes. It renders that line and a short one twice each, expects the long one refused and the short one made, expects the single "some" notice, and expects the budget's Held to end at zero.